The cash drawer opens through parameter 316's raw text, while receipts go through the ESC/POS port rule. When a workstation prints through the NFC-e printer's queue, the drawer pulse should go to that printer's raw queue at the configured speed. Otherwise the drawer stays shut on setups where receipts print fine.

Today AbrirGaveta reads parameter 316 and passes that text straight to the printer port. The receipt path decides its port differently: it runs the ESC/POS port rule, which probably depends on the print type and the NFC-e printer name. So the two can disagree, and on a queue-based setup the drawer gets the wrong port or none at all. I'm aligning them. AbrirGaveta now takes its port from PortaImpressoraESCPOS and its speed from parameter 317. It now holds the port pointer and creates it inside the retry loop, so a port text the device refuses counts as a failed open. Brands move to TMarcaImpressora so the drawer and the receipt code share one enum.

The registration test currently writes "FILE:" into parameter 316. That no longer exercises the real route. Instead I set EcfCupomTipoImpressao to 0 and NFCeNomeImpressora to "Caixa", then inject a CriarPorta through the registradora's drawer options. It asserts the requested port is exactly "RAW:Caixa" and returns a file-backed port. That way the drawer bytes are still captured and compared after a sale, and nothing is written for the other sale kinds.